Walking forward through a document's paragraphs by position is slower than it should be. Each lookup that misses the cached paragraph descends the character tree, even when the wanted position is simply in the next paragraph. Sequential scans should stay cheap.

Right now paragraphAt checks the cached `last` range. If the position falls outside it, the function asks m_characters.slotAfter for the slot, then recomputes start and end with two prefix queries. Callers mostly walk forward, so right after leaving one paragraph they usually land in the next slot. Each of those steps still pays for a full tree descent plus two prefix sums. I can instead look one slot ahead. When the position is at or past last.end and last.slot + 1 is within m_paragraphs, the next paragraph starts at last.end and ends at last.end plus its text size. If it is alive and the position is before that end, I update the cache and return it.

The `alive` check matters. A dead slot presumably adds nothing to the prefix sums, so its text size would give a wrong range. In that case, and for any larger jump, the code falls back to the tree. I am deliberately not scanning further ahead; one slot keeps it cheap. A test should step through positions paragraph by paragraph, including across a deleted paragraph and exactly at boundaries, and compare each result with the tree lookup.